Loading the second (comparison) stock's prices overwrites the day, week and month counts of the chart stock. The database keeps one set of counts for both series, while the bars of each sit in parallel fields with a "second_" prefix. After a second load, anything that indexes the chart's bars by those counts can read the wrong range. Each series should carry its own bars, margins and counts, so that loading one never disturbs the other. The tests should check every count of both series, not the single shared set.

Right now Database holds daily_bars, weekly_bars, monthly_bars, weekly_margin and monthly_margin, with a parallel second_ family beside them. There is only one daily_count, weekly_count and monthly_count, plus weekly_count_loaded and monthly_count_loaded. The loader chooses the vectors with `second ? db.second_x : db.x` at every site. It then writes db.daily_count, db.weekly_count and db.monthly_count whichever series it is filling. So a second-series load leaves the chart's bar vectors intact but replaces the counts that describe them. The role of the two _loaded counters is unclear to me, and they do not cover the second series' days.

The cause is that bars and counts are stored apart, and the per-series choice happens only for the vectors. I will group one series' state into a StockSeries: daily_bars, weekly_bars, monthly_bars, weekly_margin, monthly_margin and the three counts. Database then holds two of them, chart and second. The loader picks `StockSeries& series = second ? db.second : db.chart` once and works through it, which removes the scattered ternaries. I could instead add second_daily_count and the like, but that extends the parallel-field pattern that caused the bug. Every new member would need another ternary in every place, so I prefer the grouping.

Some things stay on Database because the display shares them: daily_pos, daily_table_pos, weekly_pos, weekly_table_pos, cur_split/second_split and margin_file_found. The loader still sets the positions from the count of whichever series it has just loaded. I am keeping that behaviour as it is and only changing where the count comes from. adjustdaypos now receives the series' daily_count explicitly, so it no longer reads a shared count that might belong to the other series. Its callers and body need a look to be sure nothing inside still reaches for an old field.

Much else has to move along. The reference loader in the test support keeps its own copy of the old load and of oldweeklymargin. It needs the same rewrite, or the bar-by-bar comparison between the two loaders stops compiling. oldweeklymargin takes its last_day from the chosen series' daily bars and daily_count, so a margin built for the second stock measures against the second stock's days. The series tests that read db.daily_bars or pick db.second_daily_bars become db.chart.daily_bars and db.second.daily_bars. Every other reader of the old fields, probably the chart drawing and table code, must be found and moved too.

In this test file, state() flattens a Database for comparison. Its "counts" entry should list all six counts, chart then second, in place of the old five-number line. That way a slip in either series, or a load that touches the wrong one, shows up as a mismatch. The fast-path test for partial loads currently compares fast.weekly_count and fast.monthly_count against the full load. For a second-series case that compares the shared count, so it now needs to choose fast_series and slow_series by c.second. The row sizes for the empty expectations should also come from the fast series.

The tests should pin down a few things. A chart load and a second load each fill only their own StockSeries. Every count matches the reference loader for both series. Series left out of a partial load are single empty rows with a zero count in the series that was loaded. The edge case I care about most is a second load right after a chart load. The chart's daily, weekly and monthly counts must stay equal to what the chart load produced. Comparing all six counts in state() covers that.